Tests need to signal the sampled program from an instrument double's own thread, and to know the program's process id while it runs. Today the process id is private, and signalling from another thread races with Wait resetting it. Both should work reliably.

SamplerProcess holds the child's id in a plain pid_t, pid_. The constructor assigns fork's result straight into it. Wait reads it repeatedly in its waitpid loop and sets it to -1 on timeout. Signal reads it twice, once for the check and once for the kill call. If an instrument double calls Signal on its own thread while the test thread is in Wait, that is an unsynchronised read against a write, which is a data race. I'll make pid_ a std::atomic<pid_t> and add a const Pid() accessor. The header then needs sys/types.h and atomic.

A mutex would be heavier than needed for one integer. Making the field atomic still leaves callers reading it twice, so each caller should load it once into a local and use that copy. Signal then checks and kills the same value. Wait loops on its own copy. The constructor forks into a local first and publishes it after the child branch, so pid_ only ever holds the final value. One race remains. Signal can load a valid id just before Wait reaps the child and resets pid_. I'd only narrow that, not close it. A test should call Signal from a second thread during Wait, and check that Pid() is -1 after a timed-out wait.